The recording view tests assemble their own workspace by hand. Each one creates a temporary profile, a fake audio backend, a notifications object, a recording store and a WorkspaceStore, and every test method has to remember to call a setup helper first. Forgetting that call leaves null pointers. The same wiring probably appears in other test files, so a change to the store's services means editing each copy. I want this test class to get its store, fake backend and profile from the shared test harness and to cover the same behaviour as before, with less setup code to drift.

Today TestRecordingView owns three things: a TemporaryProfile created in init with the "zh-Hans" locale, a WorkspaceStore, and a raw FakeAudioBackend pointer. The store is built in makeStore, which creates the backend, a RecordingNotifications instance and a RecordingStore pointed at the profile's "Recordings" folder, then passes them through WorkspaceStore::Services. makeStore also creates the RememberingRevealer. Every slot except the duration data test starts by calling makeStore, and cleanup resets the store before the profile so the store is destroyed while its folder still exists.

The harness header already gives the profile path, folder and file helpers, the store, the fake audio backend and the recorder. So I'm replacing the three members with one StoreHarness held in a unique_ptr, built in init with "zh-Hans". folder() becomes h->path("Recordings"), audio() returns h->recorder(), and addRecordings uses h->makeFolder and h->writeFile in place of the profile's. Tests that drove the backend through m_backend now use h->audio: authorization, accessRequests, and the time and power of recorders. Direct store access, such as currentPage, message, setMessage and constructing ContentView, goes through h->store.get() or h->store.

The revealer isn't part of the store, so it stays a member. Its creation moves from makeStore into init. That means every test, including ones that never build a view, gets a fresh revealer. This is harmless, and it removes the per-test makeStore calls completely. cleanup shrinks to h.reset(). I'm trusting the harness to destroy its store before its temporary profile, the same order the old cleanup enforced by hand. I still need to check that in the harness's member declaration order, because members are destroyed in reverse order.

One order changes. errorAlertShowsAndClears used to set authorization to denied right after makeStore. Now it sets it on the harness backend that init already built, still before makeView, so the view sees the denied state when it is created. libraryListsAndPlays and rowActionsInTheContentView call addRecordings before building a view. That still works because the recorder exists from init and reload is called explicitly. Before this change, calling audio() before makeStore would have crashed. Now it is always valid.

I could have kept makeStore and only had it delegate to the harness. But that keeps the "remember to call it" trap and adds a second way to reach the same objects. Constructing in init is simpler, and it matches how the profile was already made there. The remaining question is whether StoreHarness wires up a RecordingStore on the "Recordings" subfolder with a FakeAudioBackend, just as makeStore did. If its recorder pointed elsewhere, folder() and the revealer's expected path in rowActionsInTheContentView would disagree with where recordings land. That assertion compares against QDir(folder()).filePath("a.m4a"), so it will catch a mismatch.

No test expectations change. The suite should still pin down the same behaviour. The library count text goes from "录音记录 · 2" to "录音记录 · 3" after a recording stops. The authorization-pending label and the recorder callback behave as before. Elapsed time shows "01:05" for 65.9 seconds. Meter heights reset to 13 bars of 6. The compact button is 44 high. The denied alert appears. The library's Obsidian message stays inside the dialog, and once the dialog closes the content view's own alert shows the next message. If all of these pass unchanged, the harness is wired equivalently to the old manual setup.